When a staked point in a job carries the coordinates the instrument recorded, converting the job (for example to RW5) should store the point at those recorded coordinates. Its stake differences from the design point should also come from them, not from re-reducing the raw measurement. Otherwise the exported stakeout no longer matches what was recorded in the field.

A stakeout shot carries its raw observation (the "sd" triple and "hr"). It can also carry a "coords" triple that the instrument recorded. The writer probably reduces the staked position from the setup and the measurement alone, so it overlooks any recorded coordinates. The RW5 SP record and its "--Stake" note (dN, dE, dH) then reflect the recomputed position. I want the recorded coordinates to take precedence whenever they are present, because the instrument may have applied corrections that our reduction does not reproduce. The stored point and its differences must also agree with each other, so both should come from the same source. I will not check whether the two disagree or blend them. The rule is simply that recorded coordinates win, and the measurement is the fallback.

The test takes the stakeAndLevelJob helper's metres job with the design point at 1024, 2001, 99 and adds coords of 1025.5, 2000.25, 99.75 to the staked shot. It then converts to RW5 and pins down the whole SP line: the N/E/EL values, plus dN 1.5000, dE -0.7500 and dH 0.7500, each of which is the recorded coordinate minus the design. Other writers that emit staked points probably need the same precedence, and that still needs a look.